When the user leaves the spouse details screen (TQ02_04A), its OnNext stores the full-year flag, the part-year mark and the joined given names itself. Other screens that record a spouse's details need to store these the same way, so the behaviour should live in one shared place that they can all call.

Right now TQ02_04A::OnNext writes the store inline. It sets or clears kSpouseFullYear from the full-year checkbox. It clears kSpousePartYear when DateTextInvalid says the kSpouseTo text is invalid, and sets it otherwise. When the trimmed kSpouseFamilyName is non-empty it stores kSpouseGivenNames as JoinNames of the first and other names, and when it is empty it clears the field. Any other screen needing this would have to copy the whole block. I'll move it into the module that already holds CheckSpousePeriod, as a function that takes only the checkbox state as a bool. That keeps it free of screen controls and callable from anywhere. The file then needs store/Text.h for TrimText and JoinNames, the header needs a declaration, and OnNext shrinks to one call followed by GoForward.

The logic must stay exactly as it is. The part-year mark depends only on whether the To date is valid, not on the checkbox, and the given names follow the family name. A test should check each branch: full year ticked or unticked, a valid versus an invalid or empty To date, and a family name that is blank or whitespace-only, which should clear the given names.